trivant-cli has one help text for everything. It accepts any option with any command: `summary a.rr --landscape` is silently accepted today. The wanted outcome has four parts. An option a command does not use should be refused as unknown. `trivant-cli COMMAND --help` should show that command's own usage and options. A usage error for a known command should print that command's usage. Bash completion should be available. All of this should come from one description, so the help, parsing and completion cannot drift apart.

The header exposes a single `kCliUsage` string, which is a hand-written block that lists every command and option with "analyze:" or "render:" prefixes. `ParseCliOptions` takes every option for every command. The runner keeps its own map from command name to a files string and a run function, with the file-kind letters documented there. So the command list exists in two places: the usage text and the runner. Nothing ties an option to its command.

I'll move the command metadata (name, shown args, file kinds, help, and an `OptionTable` of its own options) into a `CliCommand` table in this header. The runner then keeps only a name-to-runner map. `CliCommandOptions` merges the common options with the command's own. From that table I can generate `CliUsage`, `CliCommandUsage` and a `CompletionTool`. Generating everything from one table is better than patching the prose and adding checks by hand, which would drift again.

There are edge cases. `--help` and `--version` must still win even after a parse error, like `summary --sample 19 --help`. With no command or an unknown command, the general usage appears. `RunCli` now dereferences `cmd`, so `ParseCliOptions` must report unknown commands before that point. Tests should pin down the exit statuses, the per-command usage on errors, and rejections like `--landscape` for summary.